On a machine with more than one network interface, the settings let the user choose which interface carries the lighting protocols, but CITP and sACN do not fully follow that choice. Both join their multicast groups on the primary interface, CITP also sends its multicast there, and only CITP's broadcast address is taken from the settings. So a console on the chosen lighting network may never see the player's announcements or reach its sACN input. Both services should use the chosen interface, fall back to the primary one when none is chosen, and move over at once when the choice changes while they are listening.

Today CITPService::startListening reads NetworkManager::getLocalIPAddress(). It joins the CITP group on that address with IP_ADD_MEMBERSHIP, points IP_MULTICAST_IF at it and sets the TTL. The only link to the settings is Options::broadcastAddress, a std::function that returns the chosen broadcast address. SACNService does the same with the primary address, or "0.0.0.0" when there is none, and joins the groups for universes 1–16. Neither service learns when the setting changes. A callback can be asked again later, but it cannot say that its answer has changed, so memberships made at start stay on the old interface.

I'll replace the provider with a const LightingNetwork* in Options, documented as outliving the service. Its changed signal is what a std::function cannot give. It also supplies ownAddress(), and per the new comment the broadcast address and the test for which peers it reaches, all from one object. When the pointer is null, the services fall back to the primary interface. In the header, the std::function alias goes and with it the <functional> include. I'll add a private joinMulticast(), which the CITP start code moves into, and followLightingInterface(), connected only when lighting is set, since it dereferences the pointer. A joinedAddress_ field remembers where the group was joined. On a change, if the receiver is open and the address differs, I drop the old membership, join on the new address and announce at once, so peers see the new location without waiting for the timer. sACN gets the same pattern: setUniverseGroups takes the socket option, so one loop can both drop and add.

The code that sends broadcasts and filters UDP answers still needs a look, so it reads from lighting instead of the old provider. There is an edge case: when the new interface has no address, joinMulticast returns before touching joinedAddress_. Tests should pin down that memberships move with the interface, that a change while stopped does nothing, and that the fallback applies without a lighting object.